Error boxes misbehave in two cases. An out-of-memory failure shows the library's English text instead of a German message, and a very long error text produces a huge, unreadable dialog. Running out of memory should read clearly in German, and overlong messages should be cut short.

Today ReportCurrentException rethrows the exception and catches std::exception, so std::bad_alloc falls into that branch. It shows whatever what() returns, which is an English library string. I add a std::bad_alloc catch before the std::exception one that sets "Nicht genügend Arbeitsspeicher". That text then goes through ErrorBoxText like every other message and gets its final dot. The catch order matters, because bad_alloc derives from std::exception. The main window's Load probably rewraps bad_alloc with the path, so this catch is mainly a fallback.

ErrorBoxText passes long texts through untouched, and a message holding, say, a whole line of a log can be enormous. I cut messages longer than kMaxErrorBoxChars to that many characters and append an ellipsis. A cut message gets no final dot. Tests should pin down that a 5000-character message becomes 1000 characters plus the ellipsis, and that a thrown bad_alloc shows the German text with its dot.